When the table editor rebuilds a column from the catalogue, an INTERVAL type that ends in SECOND loses its fractional-seconds digits. A column declared as INTERVAL DAY(3) TO SECOND(2) comes back as INTERVAL DAY(3) TO SECOND, so the regenerated definition no longer matches what is stored. The fraction digits the catalogue keeps should show in the type text for range intervals ending in SECOND. A plain INTERVAL SECOND should keep its type text, with the fraction reported in the size, so every column is recreated exactly as declared.

Today TableTypeText takes the data type, the interval code (NUMERIC_RADIX) and the precision. For "IT" it appends what IntervalQualifier returns. IntervalQualifier parses the code with from_chars, rejecting anything that is not fully numeric, and passes the number and precision to IntervalQualifierText. The catalogue also holds the fraction digits in the scale, but ColumnOfCatalog never passes c.Scale into the type text, so "TO SECOND(n)" cannot be produced. The field-list and matrix code have the same gap. The matrix code also keeps its own radix-to-words table with a "%" placeholder, and the data generator has another copy.

I will make IntervalQualifierText the one place that builds qualifiers, and give it a fraction argument, rather than patching each local table. TableTypeText and IntervalQualifier then pass the trimmed scale through. ColumnOfCatalog sends c.Scale.toString() in the fraction slot. Putting the rule in one function keeps the field, matrix and table outputs the same. The other callers and their duplicate tables still need updating, and I should check the shared helper's tests too.

Edge cases: an empty fraction must leave the text as it is now. A padded value such as " 0 " has to be trimmed and still yield SECOND(0). Ranges that do not end in SECOND (code 9, DAY TO MINUTE) ignore the fraction. Single SECOND (6) keeps "INTERVAL SECOND", and ColumnSizeText puts the fraction in the size, giving "3,2", or "3" when the scale is null. Code 14 still gives a bare "INTERVAL". The tests should cover each of these, plus ColumnOfCatalog's type and size pairs for codes 6 and 10.